The formula evaluator's observer stays silent on two common surprises. First, a leading minus on the left operand of a power or integer division binds to the operand, so "-2^2" gives 4 rather than -4, and "-7\2" gives -4 rather than -3. Second, a bare word that ends in a base letter, such as "bh" or "ab", is read as a hexadecimal, binary or octal number when the user almost certainly meant a name or a text. Both produce wrong values with no warning. When either happens, the observer should report it, naming the value that was actually computed and the way to write what was meant.

Today InspectOperation runs InspectResult and, when the operands are read as numbers, InspectNumber on each side. Nothing looks at where a minus sign went, or at whether an operand was rewritten from a base-suffix form. The operator pass folds a leading "-" into the left operand, which is why "-2^2" squares -2. The pass also converts suffixed literals before the operation sees them. Both facts are already present in what reaches us. OperationFacts needs to carry a signAt span, which the caller in the operator pass fills when left.written starts with '-'. A converted operand can be spotted because its value no longer points into the same bytes as written.

For the sign, I report only when it changes the outcome. I compute the operation with the taken sign through Arithmetic on NumberOf(left) and right. I also compute the negation of the operation on the unsigned left, which is OperandNumber(left.value.substr(1)). I format both with FormatReal and compare the texts rather than the floats. That way a mismatch in float bits that prints the same, or a case like "-2^3" where both readings agree, does not raise a finding. Only kPower and kIntDivide are checked, since for the other operators the two readings agree. I skip the check when signAt or wholeAt has no position (start < 0), because then the finding has no place to point. The reported span runs from the sign to the end of the whole operation, and its text is cut from ctx.outermost. The message says what "-" was taken into, gives both values, and suggests a blank after the "-" or parentheses.

For suffix words, I report only when the written operand starts with a letter, as "bh" or "ab" do, since a form starting with a digit like "0Fh" is deliberate. I also skip a multi-character operand that IsNumberForm still accepts as it is written. The radix name comes from the last character: h or H means hexadecimal, b or B means binary, and anything else means octal. I make InspectSuffixWord public because other passes, such as variable substitution and group replacement, may probably want the same check. The header needs the new declaration and the finding::kSignTaken and kWordAsNumber constants. The operators header is included for Arithmetic.

Tests should pin down the following. "-2^2" reports 4 against -4. "-2^3" reports nothing. "-7\2" reports the difference. "- 2^2" and "(-2)^2" report nothing. A word like "bh" used as an operand yields a kWordAsNumber finding naming hexadecimal, and "0Fh" stays silent.